The atomic-output tests are longer than they need to be. Two separate cases set up the same temporary directory and output path, one for a committed write and one for an abandoned write, and each checks the temporary-file leftovers its own way. I want one shorter test that still proves the target file changes only on commit, an abandoned write keeps the old file, and no temporary file is left behind.

Right now `FileAppearsOnlyOnCommit` writes "abc" to a path that doesn't exist yet. It checks the path is still missing before `commit()`, then checks the bytes afterward and that `out.temporaryPath()` is gone. `AbandonedOutputKeepsThePreviousFile` seeds the path with "old", lets an `AtomicOutput` go out of scope without committing, and then counts files ending in ".partial". Both cases test one property: the destination changes only on commit. I'll fold them into one test that seeds "old" and loops over commit false, then true. Each pass opens the same path, writes the 14-byte "new and longer", and checks the file is still 3 bytes before any commit. Only the second pass commits. The lengths 3 and 14 differ, so comparing sizes is enough to tell old content from new, and I don't need whole byte vectors. The in-loop check on the second pass also confirms the abandoned first pass left "old" in place.

What I lose is the dedicated check on `temporaryPath()` after commit. A final count of partial files in the directory covers it, and it also catches a temporary left by the abandoned pass, since both passes write next to the same target. That count needs a shared test helper that counts partial files instead of matching on the ".partial" suffix at every call site. The run tests use the same count, so the helper belongs in the common test support and those call sites should switch to it too. After the loop I assert the size is 14 and the partial count is zero.